The Windows benchmarks and the GUI tests each start the program's frame with their own copy of the same startup code. Each also has its own hand-written message pump. This benchmark does too: it uses its own frame starter and a local drain loop. It should share the frame startup and the pumping helpers the GUI tests already use, so that the two cannot drift apart.

Right now this album benchmark includes bench_frame.h and gui_harness.h. It calls StartBenchFrame, which fills in StartupOptions (English region, the given settings file, a 10 ms splash), calls AppStartup, and then spins its own PeekMessage loop with MsgWaitForMultipleObjects until App().splash_done or about ten seconds pass. The benchmark also keeps a local Pump() that drains the queue once. The GUI test fixtures fill in the same StartupOptions by hand, so the startup code exists in several places.

I'm moving the frame startup into the GUI test side as StartFrame, declared in gui_frame.h, with a region parameter that defaults to English. The benchmark header keeps only the clock and the camera-picture writer, under the name bench_support.h. StartFrame does not wait for the splash, because the test fixtures install hooks before waiting. So here I wait explicitly with PumpUntil on App().splash_done, with a 10000 ms limit that matches the old ten seconds. The local Pump() goes away. After the MDI destroy I call PumpWindowsFor(0), on the assumption that it drains pending messages the way the old loop did; that is worth checking. The slideshow benchmark gets the same treatment. The benchmarks should still build, and they should reach the new-album command only after the splash is done.